The list sources (playlist files, pasted URLs, clipboard playlists, dropped files, folder patterns) still assign the content list's current index directly. The wanted outcome is that one owner, the navigator, decides where the current index is and keeps it within the list. Every source should make an entry current the same way, still before its picture is shown, so the picture's size is recorded on the right entry.

Today ListSources writes m_list.currentIndex itself: 0 in LoadImagePlayList, m_list.lastIndex in PasteURL and in LoadClipBoardPlayList (once per line that passes the checks, whether or not it is appended, and again after the loop). LoadImages clamps with its own qBound<qint16>. The navigator now holds the list and is meant to be the only code that moves the index. A writable field on ContentList lets any caller put it anywhere, and clamping only happens where a caller remembers to do it. So each of these writes becomes a call to m_navigator.setCurrentIndex, which makes an entry current without showing it and clamps to the list. I keep the calls before GetPictureURL, because the comments depend on that order. Routing the write through the navigator's showing methods instead would show the picture too early and repeat the load that these functions already do themselves.

Elsewhere, DragDropFile needs the same replacement. LoadImages can pass m_list.currentIndex() back through the setter and let it do the clamping, and the setter's own clamping still needs a check. m_list in ListSources is probably a reference to the navigator's list, and that needs confirming. Tests should check these cases. Loading a playlist leaves entry 0 current. Pasting an image makes the new last entry current. A clipboard with no valid lines leaves the index untouched. After LoadImages the index never points past the new end.